The GeoPackage export writes each chain pair's wavelength in kilometres from the calculation's single-precision value. A wavelength typed as 0.18 therefore appears as 0.18000000715255737, both in the per-feature wavelength attribute and in the pair_N metadata entries. That is noise the user never typed, and it makes the exported attributes hard to read and hard to match against the chart's input. The export should show the wavelength as entered, rounded to the nearest double of the typed decimal. It should fall back to the computed value only when the entry is not a plain number.

Right now geopackageContent builds the wavelength string with shortestText(double(v.W)), where v is the lattice's RunValues. W is single precision, so widening it to double keeps the float's binary error. shortestText then prints every digit needed to round-trip that double, which turns 0.18 into 0.18000000715255737. This happens in two places: the wavelength attribute on each line feature, and the "wavelength_km" part of each pair_N metadata entry (for n from 1 upward). Both should come from the same source so they agree.

The lattice also carries the text the user typed, in lattice.entries[grid::Entry::Wavelength]. The fix is to parse that text to the nearest double and print that double. I'll put this in one small helper inside the anonymous namespace and call it from both places. I'll use std::from_chars because it is locale-independent and reports exactly how much text it consumed. I accept the parse only when there is no error, it consumed the whole string, and the result is finite. Anything else falls back to the old shortestText(double(W)), so entries that aren't plain numbers still produce a value. I could round the float to fewer digits instead, but that guesses at precision; the typed text is the actual intent. Xb and Yb in the metadata stay as they are.

Edge cases: an empty entry, trailing text or spaces, and "inf" or "nan" all fall back. A leading "+" is probably rejected by from_chars, so it falls back too, which is acceptable. Tests should check that 0.18 comes out as "0.18" in both the feature attribute and the pair metadata, and that an entry that isn't a number falls back to the single-precision text. I still need to confirm that every lattice always has that entry filled in.